When a screen saver is built, scene pictures and other pictures in WebP or TIFF format are appended to the file exactly as they are. The players only decode JPEG, GIF, bitmaps and PNG, so these pictures cannot be shown in the finished screen saver. The build should instead embed a copy that every player can read. An opaque picture should go in as a JPEG of quality 92, and a picture with transparent pixels as a PNG so the transparency survives. The recorded type must match what was embedded. JPEG and PNG pictures stay untouched.

Today buildScreenSaver walks the embed steps and hands each step's path straight to out.appendFile. recordPiece then writes the type key from fileExtension(s.path). A WebP or TIFF scene picture therefore lands in the container with its own bytes and a ".webp" or ".tif" type, which the players cannot decode. The root cause is that the build never looks at whether the engine decodes a picture's kind. It assumes any picture it accepted can be appended raw.

The fix belongs in the embed loop. Before appending a picture piece, I check whether it needs conversion: the path is non-empty, the role is a picture role (anything but SceneSound, Music or Readme), and decodedByEngine(pictureKindOf(path)) is false. If it does, I decode it with loadShowablePicture so it comes out upright, and write a temporary copy. I append that copy in place of the original and record its extension. recordPiece therefore has to take the appended path separately from s.path. It still deletes the scene's Path key for a scene picture, as before. Keying on decodedByEngine means JPEG, PNG, GIF and bitmaps pass through byte-for-byte, with no generation loss.

Choosing the output format means scanning the pixels. A picture with an alpha channel whose every pixel is fully opaque is better stored as a JPEG. So I test qAlpha per pixel on an ARGB32 copy instead of trusting hasAlphaChannel alone. Transparent pictures are written as PNG from ARGB32, and opaque ones as JPEG quality 92 from RGB32. The copy goes into the request's tempFolder, or QDir::tempPath when that is empty, through a QTemporaryFile with autoRemove off and a ".png" or ".jpg" suffix. That suffix makes fileExtension give the right type.

There are some edge cases. A picture that fails to decode should fail the build with a message naming the piece (pieceWhat), the path and the decoder's own text. A write failure should remove the partial file and report either the writer's or the file's error string. While the copy exists it is registered with leftovers, so an exception during appending cleans it up. After the piece is recorded I remove it at once and tell leftovers to forget it, so large shows don't pile up temp files. The "grew while copied" error should name the appended path, since that is what was measured.

This needs a new progress callback, converting(role, index, from, format), called before appending so the user sees that a conversion happened and to what. The progress interface and its implementers need a look to add it. The picture loader has to read WebP and TIFF through Qt's plugins for loadShowablePicture to work on them at all, and Qt's allocation limit must be raised for those readers too.

A test should build a screen saver from each of the following and read the container back: an opaque WebP, a transparent WebP, an opaque TIFF with an upper-case ".TIF", a transparent TIFF, a PNG, and a JPEG. The File0Type must be ".jpg" or ".png" as expected. The piece bytes must start with the JPEG or PNG signature. The decoded copy must keep its size, its colour within a small tolerance, and its alpha at a clear pixel. The progress must be told of exactly one conversion, with the right format, and of none for PNG and JPEG.